A page blocks requests through the content blocker, but the host has no way to learn how many were blocked for the document it is showing. Hosts want an event with the current blocked count whenever it changes, and they want to read it on demand as the page's named value "BLOCKEDCOUNT" from any thread. The count should restart from zero for each new document. Updates should not flood the host, and the newest count must always arrive.

CPageReport already sends the title, icon and status through CLatestValueGate instances (m_titleGate, m_iconGate, m_statusGate). Each gate spaces its sends by kPageValueGap and makes sure the newest value follows. Commit resets those gates when a new document arrives. The blocked count fits the same pattern. I plan a fourth gate, m_blockedGate, plus a uint32_t m_blocked. CountBlocked, which must run on the page thread, increments the count and offers SendBlockedCount through the gate. That send emits BLOCKEDCOUNT with the count in hex and the current URL. I prefer a gate over emitting on every block because a page with many blocked requests would otherwise flood the host, and titles already solve that problem this way. Commit must reset the gate, which drops any waiting count. When the count was not zero, Commit also sets it to zero and sends that zero, so the host sees the reset.

The host reads named values through CPageData on any thread, and that data is guarded by a mutex. The report lives on the page thread. So I add a blockedCountChanged hook to Hooks that pushes each new count into SetBlockedCount. Both engines need to wire up that hook. Tests should pin down two cases. First, three blocks send count 1 right away and then only count 3. Second, after a new document commits, a pending count is discarded, 0 is sent for the new URL, and counting starts again from 1.